The diagonal sweep is used polygon after polygon, yet each call first builds a full vertex order and chain labels in work arrays and searches again for the extremes that the caller often already knows. There is also no way to hand it a simple polygon that may already be monotone: the caller has to partition it first. I want a leaner sweep that takes known extremes, and one that triangulates a polygon directly or reports that it is not monotone.

Today `sweepOrderWithChains` calls `findExtremes`, then merges both chains from the highest vertex into `order` and `chainOf` before the sweep starts. The sweep itself also uses `sweptAt`, so `SweepBuffers` carries four arrays of which only `stack` holds real sweep state. Every polygon pays for one extra pass to find its extremes and another to lay out its order. Those passes are redundant whenever the caller has the extremes at hand.

I plan to walk the two chains lazily, one vertex at a time. The sweep takes each vertex as it comes, and only `stack` stays in the buffers. `sweepDiagonals` takes an `Extremes` from `extremesOf`, so the header needs `geometry/polygon.h`. I could instead test monotonicity in a separate pass before sweeping, but that brings back the extra walk I am removing. Since the lazy walk already compares ordinates along each chain, it can note when a chain rises on its way down and stop. The try-variant returns -1 in that case, and any diagonals it has already written are garbage the caller must ignore.

Several edge cases must keep their current behaviour. When all vertices share one ordinate, the lowest end must still become the vertex before the highest. Ties across the chains still go to the forward chain first. Fewer than 4 vertices still yield 0 diagonals. Every caller of `sweepDiagonals` and every use of the dropped buffer fields needs updating. Tests should check four things:
- On monotone input, the new try-variant gives the same count and diagonals as `sweepDiagonals`.
- A polygon whose chain rises gives -1.
- Flat polygons and triangles are handled as before.
- Results stay correct when the buffers are reused across polygons of different sizes.